The rules about which controller model does what are scattered as bare numbers. The reader compares model codes against 3343 and 4356, indexes option 6 directly, and keeps its own list of the KR54/KR55/KR56 designations. If one copy changes, the others silently disagree. Every model comparison and option index should go through the shared, named model rules, and the reader's behaviour should stay exactly as it is today.

Today this reader carries three private copies of model knowledge. modelNamedBy loops over an inline list that pairs 4354, 4355 and 4356 with their KR names. limitsOfOpenFile gives one analog output when effectiveOptions[6] is set and image.model is at most 3343. takeAnalogOutputsOffChannels trims the channel range when option 6 is set, configModel is above 3343 and configModel is not 4356. deriveWorkingValues, in another file, repeated the same thresholds with local constants, and it now reads the header's named predicates and option entries instead. Leaving this file on raw numbers would keep the drift risk alive. I want the thresholds in one place, with names that say why each boundary is there. Named constants alone would not get that.

So the designation lookup moves to the shared table and its reverse lookup, which returns 0 for an unknown word. An unknown word then falls through to the integer parse as before. The analog-output limit asks the shared one-analog-output rule. The channel trimming uses kOptionAnalogOutput, modelIsSmall, and a rule for whether a model takes its analog outputs off the channels. That rule must be false exactly for 4356 to keep today's behaviour, and I still need to check how it is defined.

The boundary needs care. The old "<= 3343" and "> 3343" have to match modelIsSmall's "< 3344", so 3344 counts as not small in both places. Tests should pin down:
- KR54/55/56, with and without a trailing comment, plus plain numbers.
- The analog quantity for 3343 versus 3344 with the option on.
- Channel trimming for 4355 versus 4356.